The inspection reports structural findings for a VHDX file, but it does not report the file's own facts. Those are the regions from the region table, the current header's write GUIDs, the creator string and what the metadata says. Users want these facts in the inspection result, alongside the structure facts.

Today CheckRegionTables fills only the StructureRecord's region table copies and the findings. The region entries it decodes, in ListRegions, are kept just as internal RegionEntry values, which drive the BAT and metadata lookups. None of them reach the caller as data. I want the entries of the copy a reader goes by to land in the VHDX record, every entry in table order. That includes repeated and unknown GUIDs, because a user inspecting a damaged file needs to see exactly what the table holds. Recording only the entries that pass the checks would hide that.

The simplest route is to pass a VhdxRecord& alongside the StructureRecord, as CheckHeaders does for the write GUIDs. ListRegions then appends a RegionRecord for each entry it reads, with guid, offset and length. It sets a name only for the BAT and metadata GUIDs, and sets required from the kRegionIsRequired bit. StructurePass owns the record and passes it into both calls. A test should cover a table with an unknown and a duplicated entry and check their order and fields.